The feed tests build every TInCall and TOutCall field by field, and the same block is repeated in each test and in the table helpers. This makes the tests long and hard to extend. The call feed test also lacks a case for an outgoing call that is not taken but has a nonzero length. Tests should build a call in one line each, and that case should be covered.

Right now each test fills Phone, Time and Length one field at a time. Outgoing calls also get Attributes set to the byte of TCallAttributes{caVRX}, while TTables::out sets Attributes to a bare 1. In the webhooks test this setup fills about ten lines around the actual events. I want the call-building in the shared test header, next to seconds(). That way TTables::in and out, the CallFeed test and the Webhooks test all build calls the same way. Keeping it inside TTables is the other option, but then the feed tests would need a table object just to make a value. For an outgoing call the attributes default to caVRX, so I assume that matches the old literal 1. That needs a check. A length of 0 gives the same result as the old empty TDateTime().

The Webhooks test keeps its extra FileName assignment on the incoming row. With the helper in place, adding a case is cheap. The CallFeed test gets a third outgoing call: 5550001, 20 seconds long, marked caNoTalk. It should produce a CANCEL END line whose ECALL is 09:00:20. The test should then wait for nine lines, not eight. The comment above that block changes to say two calls nobody took.